The drawing app can only get a picture in through the load dialog. It cannot take an image from the clipboard or from a file dropped on the window. It cannot save the result or copy the screen out. There is no way to step back from a mistaken stroke, clear or load. Users expect Ctrl+V, Ctrl+S, Ctrl+Shift+C, undo (the platform's undo key) and redo (Ctrl+Y and Ctrl+Shift+Z) to behave as in any editor. Without them, a single slip destroys work, and pictures can't move in or out easily. Undo and redo should be greyed out whenever there is nothing to undo or redo.

Right now the main window's constructor builds the client, the toolbar and the menus, sets the icon, resizes, and calls Form_Load. The File menu has only the picture-load command (Ctrl+O), a separator and Exit. The Draw menu ends with the pen and eraser size choices. Nothing in the window accepts drops, and no command records the document before it changes. A stroke, a clear or a load is final.

The work in this file is mostly wiring, because the behaviour lives in the window's other source files. In createMenus I add paste, save-as and screen-copy commands to the File menu, ahead of the separator so Exit stays last. They use Ctrl+V, Ctrl+S and Ctrl+Shift+C. At the end of the Draw menu I add a separator and then undo and redo. Undo uses QKeySequence::Undo so it follows the platform. Redo gets two shortcuts through setShortcuts, Ctrl+Y and Ctrl+Shift+Z, because users come from both conventions. Each action is connected to its Main slot next to the existing connections.

For undo I keep a history object that holds the surface and takes whole document states: the picture, whether a picture is loaded, and the remembered file name. Each command that changes the document brackets itself with begin and end. I record the file name as well as the pixels because the scale commands reread the remembered file. Undoing a load without restoring the name would leave those commands pointing at the wrong file. A stroke counts as one step from button-down to button-up. If a command ends the step in the middle of a stroke, the mouse-move handler starts a new one. The history also has a "touched" extent next to "whole", which I take to be a cheaper record for strokes than a full snapshot, but I still need to check how History uses it.

In the constructor I call setAcceptDrops(true). The drag handlers accept only a drop that names exactly one local regular file. Text, several files or a folder do nothing. A dropped file goes through the same load path as the dialog, so a bad file gets the same unreadable-picture report and causes no step.

Paste writes the clipboard image to a PNG in a temporary directory created on first use. That way the scale commands can reread it like any other picture file. This file therefore needs the QTemporaryDir include, since it owns that member's lifetime. At the end of Form_Load I call showHistory so undo and redo start disabled, not enabled with nothing behind them.

Tests should pin down several things. A stroke followed by undo restores the earlier picture, and redo brings the stroke back. Undoing a load restores both the previous picture and the previous file name. A load that fails leaves undo unchanged. A drop of two files, or of a folder, is ignored. Undo and redo are disabled at start-up. Redo answers to both of its shortcuts.